If copy-library is interrupted with Ctrl-C or SIGTERM while it is copying a big file, the destination (often a USB stick) can be left holding the half-written hidden temporary file. The tool may also keep going on to later entries. An interrupted run should stop the copy that is under way and remove its unfinished file. It should copy nothing more and end the way the signal asks, so the user is not left with a partial file on the stick. The convert command already behaves this way when it is interrupted.

Today runCopyLibrary loops over the playlist entries and calls copyIntoFolders for each one. copyIntoFolders, once it has ruled out a missing folder or a same-named file, hands the work to copyFileNative. That function copies through a 1 MiB buffer in a read loop, and nothing in the chain listens for a signal. A SIGINT or SIGTERM arriving mid-copy therefore kills the process with whatever the default handling does. The hidden temporary file that copyFileNative writes to is left on the destination with no one to clean it up.

Convert already handles this through StopOnSignal and its flag, and it has a test, ConvertStoppedBySignalLeavesNoUnfinishedFile. I want copy-library to use the same mechanism rather than invent a second one. runCopyLibrary will hold a StopOnSignal for the length of the loop and pass &StopOnSignal::flag() down through copyIntoFolders into copyFileNative. copyFileNative checks the atomic at the top of each loop turn and breaks with ECANCELED. That lets its existing failure path run, and I expect that path removes the temporary file; I still need to check that it does. Checking once per buffer keeps the reaction quick without adding cost. copyIntoFolders then reports CopyOutcome::Stopped when the copy failed and the flag is set, so that an interrupt is not told apart only by its error text. After progress.done(), runCopyLibrary calls stop.endAsSignalled() if stop.stopped(). That ends before the per-file error reporting, so no "couldn't copy" message appears and no further entries are tried. The new pointer parameters sit at the end; any other callers of copyFileNative and copyIntoFolders need a look, and the header declarations probably need a default of nullptr.

I can think of two alternatives. A plain signal handler that deletes the file would need to know the path and do the removal in a signal context, which is fragile. Checking the flag only between entries would leave a large file to finish copying, or worse, get killed, and the point here is to react during a copy. Checking inside the read loop is the narrowest change that covers both cases.

There are some edge cases. The signal can land between copies, after a file is finished; then the flag is seen after copyIntoFolders returns Copied, and the run still ends as signalled with no partial file. It can also land before the first read, and the loop check handles that too. A read interrupted by EINTR is retried, and the flag is checked again on the next turn.

The test needs copies that take long enough to be caught mid-flight. I'll write a WAV header followed by 200 MB of sparse silence using QFile::resize. I'll hard-link it under two more names with ::link so there are three entries at no extra disk cost, and list them in an m3u. For each of SIGINT and SIGTERM, I'll start copy-library to a fresh root. The test polls with QDirIterator until a dot-prefixed file appears, meaning a copy is under way. The poll is bounded at 200000 tries with 200 µs sleeps, and it also stops early if the process exits. Then it sends the signal.

The test should pin down three things. The process must end with CrashExit, since it ends "as the signal asks". No dot-prefixed file may remain anywhere under the root. Fewer than three files must exist, which shows the run stopped rather than carrying on through the list.